Two test files that check the JNI calls of the Java method table build each keep their own private copy of a helper. The helper cuts the recorded full build down to the calls up to a given one. One of the files also keeps a second helper that gives the calls from a given one onward. The copies in the two files are identical, so they can drift apart, and any fix has to be made twice. Both test files should use one shared way of slicing the full build next to the shared list of expected calls. The tests should check exactly what they check today.

Today the init-services test file defines two local helpers. FullBuildFrom walks kFullBuild, which is just a reference to vanu_test::kFullTableBuild, until it finds the first text starting with a given prefix. It returns the rest of the build from there, or an empty list plus ADD_FAILURE when nothing matches. FullBuildThrough copies texts until it reaches and includes the first match. If nothing matches it returns the whole build, also with a failure. The method-tables test file has a word-for-word copy of FullBuildThrough. Both copies depend only on the shared kFullTableBuild list, so they belong beside it in the shared header.

I'm choosing to move them rather than keep one file's copy and have the other include that test file. Test translation units shouldn't include each other. The header already lives in vanu_test and holds the list these functions slice. I'll define them there as inline functions, so each test file that includes the header doesn't produce a duplicate definition at link time. I'm naming them FullTableBuildThrough and FullTableBuildFrom to match kFullTableBuild. In each test file I'll add a using-declaration so the call sites stay short. I'll keep the local kFullBuild alias, because other tests still use it directly, for example to erase a prefix from a copy.

The header uses ADD_FAILURE, so it now needs gtest included. That is fine, since only tests include it. The return type becomes std::vector<std::string>, which is what the tests' Texts alias already means, so comparisons through EXPECT_EQ keep working. For the "from" helper I'll build the result from the iterator pair with brace initialisation, which returns the same slice as before.

The edge cases should behave exactly as now. Matching is by prefix with compare(0, size, prefix), and that needs care. The prefix "FindClass(vuradizode/ICommandBarControl)" includes the closing parenthesis on purpose, so it can't match the ICommandBarControls lookup. The GetMethodID prefixes end in a comma so that a method name can't match a longer one. Both helpers stop at the first match. A prefix that never appears must still fail the test rather than pass quietly: "through" returns the full build and "from" returns nothing. I'll write both of those outcomes into the header comments so readers don't have to work them out.

The call sites change only in the name. In the init-services file these are the missing-class and missing-method tests, including the one that slices the tail of the second call's texts by the size of FullTableBuildFrom. In the method-tables file they are the missing-class, missing-method and failed-global-reference tests, plus the two tests that erase a prefix sized by FullTableBuildThrough minus one. I'll also search the rest of the test tree for other copies of these helpers under the old names and switch them over.

No new test is needed, because the change doesn't alter behaviour. The existing suites are the check. Every expectation that slices the build must compare equal exactly as before. No test should gain a stray "no call" failure, which would show a prefix lost in the rename. Each test file should compile with only the shared header for these helpers, and the linker shouldn't complain about multiple definitions.